The GUI and the command-line tool each drive the translator, solver, query interpreter and self-check suite by hand. Each clears and reads the global error store, times the solve itself, and catches the interpreter's exceptions in its own way. The two front ends can drift apart in what they report. Nothing can safely run a solve off the main thread, because the results and errors come back through shared globals. I want every front end to go through one common way in for solving a model, running a query script and running the self-check. Each call should hand back its own result code, error text, timing, figures and rows, so the window and the command line report the same things in the same way.

Today `onBtnSolveModelClicked` clears `g_errorStorage`, takes `std::time` before and after a direct call to `ts_mg`, and on a non-zero code shows whatever `g_errorStorage.get()` holds. `onBtnQueryClicked` builds an `InterpretParser` itself. If `go` returns no rows, it substitutes an empty `ResultRows`. It catches `ExceptionBase`, `std::exception` and anything else to build the failure text. `onBtnTestClicked` constructs `ECTAParserTest`, and if it throws, it prints the text and the type name to standard output. The command-line commands repeat the same steps with small differences. The query command, for example, reports `typeid(e).name()` and has no catch-all. The shared core header now gives me a solve, a query run and a self-check call. Each returns an outcome that owns its code, error text, figures, start and finish times, and rows and columns.

The cause is structural. The front ends call into globals (`ts_mg`, `g_errorStorage`, the progress reporter) and each rebuilds the surrounding ceremony, so behaviour is duplicated and entangled with shared state. I could leave the window alone and only fix the command line, or factor out a helper local to each front end. Neither removes the dependence on globals, and neither gets me the worker-thread and cancellation story the core API promises. So the window should simply become another caller of the core.

For the solve, I keep the `g_errorStorage.clear()` and the status text as they are. The core still writes the texts to the global store, and the status line still points the user at the 'err' file. The message box now shows `outcome.errorText`. The elapsed time comes from `outcome.finished - outcome.started`, in whole seconds as before. For the query, the core guarantees `rows` is never null when `ok`, so the empty-rows fallback goes. I keep the rule that the window changes only after everything has succeeded. On `!outcome.ok` I show `outcome.failure()` and return before touching the buffer, page or stored result. I only move `outcome.rows` and `outcome.columns` into `resultRows` and `resultColumns` after the buffer has been filled and the page switched. The interpreter's own exceptions are now caught inside the core. What can still throw here is formatting and display, so a single `std::exception` catch remains.

One subtle point is the failure text. The window used to pass the class through `typeName`, but `failure()` gives the length-prefixed class name, the same form the command line prints. The window's message may therefore read differently from before. I should check that this is acceptable, and that `typeName` is still needed for the remaining catch.

For the self-check, I call the core with `std::cout` as the report and ignore the outcome, still showing the "Tested" message. The core's report ends with the exception's text and class when a case throws. That replaces the window's own printing, though the order and format may not match the old two lines exactly. The includes shrink accordingly: the interpreter, self-check and translator headers go, and the core header comes in. I keep `ErrorStorage.h` because the clear call stays.

Tests should pin down a few things. A failing solve shows the outcome's error text. A successful solve reports the outcome's elapsed seconds. A failing query leaves the previous result, page and export untouched. A successful query fills the result tab, switches to page 2 and keeps rows and columns for export. The self-check writes its report to standard output. The same query failures should produce identical "Error running query..." text in the window and on the command line.